A lowered (executable-form) variable access trusts the place the lowering computed: it indexes the variable stack at that slot and only asserts, in checked builds, that the slot holds the right name. If the lowering is wrong, or the code it missed declared something, a release build can read or write outside the stack or hit the wrong variable. Wanted: such accesses never go outside the variables, and a place that misses gives the same result the tree interpreter would give. Tests should be able to count how often places miss.

Right now the variable stack hands out ValueAt, NameAt and PlainAt, and Store and Adopt write into a slot, all without any bounds check. The context's SlotAtPlace and CheckPlace compute a slot from a depth and position. They rely on the lowering having followed every declaration, with only an assert to back that up. KeepAtPlace assumes the slot exists, calls NameAt on it, and then swaps. So any mismatch between the lowering and the real frames becomes an out-of-range access in release builds.

In the variable stack I add Holds(i, name). It does one unsigned compare against count_ and one name compare, and it is cheap enough to sit on the fast path of every read. The callers then check with it: SlotOf falls back to a search by name when the place misses, and KeepAtPlace and MoveToPlace return the slot they actually used. A place past the frame's end leaves the variable where the declaration put it. RunDeclare has to take that returned slot. I considered simply removing the asserts and checking everywhere at the access points. That would put a branch into every ValueAt, so I keep the raw accessors unchecked in release. Instead I turn their preconditions into asserts that cover negative indexes as well as the upper bound. That makes cassert this header's own include; the context header probably no longer needs it once CheckPlace goes.

Edge cases come next. A negative or too-large position is rejected by the unsigned compare. A depth deeper than the frames that exist yields -1 from SlotAtPlace, and Holds rejects that too. A tests-only counter of missed places should show that well-lowered code reports zero misses. It should also show that a deliberately disturbed frame still produces tree-identical output, with echoed object addresses normalised before the comparison.